The installer window has no user-information page: there is nowhere to enter a user name, a company or custom information. It also cannot say which control gets keyboard focus when a page appears. Both are needed so that pages can ask for this data and put the cursor in the right field, skipping hidden or disabled controls.

Today TForm1 holds the language combo box and then the destination and program-group controls, with no fields for user details. Nothing on the form records which control has focus. I am adding three Edit members for user, company and custom information, placed between the language page and the destination group to match the page order. Focus I keep as a plain Control pointer, ActiveControl, that starts as nullptr to mean none. FocusControl sets it only when the control's CanFocus allows, and CanFocus in the shared Control struct requires Visible and Enabled. That keeps the visibility and enabled rule in one place. The alternative, a flag on each control, could leave several controls marked focused at once.

If the target cannot take focus, FocusControl leaves the previous ActiveControl as it was and does not clear it. Whoever shows the user page still needs a check that it calls FocusControl on the right field. Tests should cover three cases: focusing a hidden control, focusing a disabled control, and focusing a visible, enabled one. The first two leave ActiveControl unchanged and the last points it at the control. ComboBox also gains Select. A test should confirm that an out-of-range index gives ItemIndex -1 with empty Text.